Three problems with our Win32 windows. A program has no way to move a window to a given position. Alt+F4 still closes borderless windows, which have no Close command. And bringing a window forward can fail silently when the system refuses the program the foreground. Fix all three.

Today `closeDisabled_` always starts out false, so a window whose `declaration_.frame` is `FrameStyle::None` still accepts the close request that Alt+F4 sends, even though it offers no Close command. I want the member to start from the declaration. Because `declaration_` is declared and initialised before `closeDisabled_`, the constructor can read it in its initialiser list. The default member initializer then goes away so the constructor alone decides the value. `bringToForeground` only calls `SetForegroundWindow`. When the system refuses the foreground, as Wine can once another program holds it, nothing happens. Following that with `BringWindowToTop` when the window is visible at least raises it among the program's own windows.

The `Window` interface also needs a `move(left, top)` so the caller can reposition a frame. The coordinates arrive in twips. I'll convert them with `TwipsToPixels` against the form's `dpiX`/`dpiY` and call `SetWindowPos` without resizing, without reordering and without activating. Tests should check that a borderless window ignores a close request while a framed one still closes, and that `move` lands the frame at the converted pixel position with its size unchanged.